The C++ sources are formatted inconsistently and do not match the formatting style the project now wants. Long parameter lists, braced initializers, struct braces and trailing comments are laid out by hand in several different ways. Every file should follow one uniform, tool-enforced layout, so that later diffs carry only real changes and contributors stop arguing over layout. Behaviour must not change.

Right now, `FileDesktopPicture::setDesktopImageUrl` wraps its parameters with the continuation aligned under the opening parenthesis. Braced initializers such as the `QJsonObject entry` built from `urlKey` and the `QJsonObject` holding `displaysKey` are written with no inner spaces. Other sources mix the same habits with aligned trailing comments, struct braces on the same line and empty bodies written as `{}`. The wanted style has these rules. When a signature does not fit, it breaks right after the opening parenthesis if the parameters then fit on one line, otherwise it wraps only the parameters that overflow, and either way it indents the continued parameters by one level. Braced lists get a space inside each brace. Struct and class braces go on their own line. Trailing comments take a single space. Empty bodies become `{ }`.

I apply these rules mechanically to every source and header, not only to this file, so the whole project ends up in one state. A pure virtual declaration may end with `= 0` on its own line. That looks odd, but I accept it rather than hand-tune it. The main risk is a semantic slip, so I check that the initializer contents, default arguments and `override` specifiers stay the same. No new test is needed. The existing tests, including those using `FakeDesktopPicture`, should pass unchanged, and it is probably worth adding a format check so the style stays in place.